The screenshot tool has no shots of the grid views, so documentation images for them cannot be regenerated automatically and are missing or go stale. The tool should produce grid screenshots alongside the existing main, help, report, penalty, table and compute shots.

Today the tool's main builds a list of shots by calling one registration function per area: main, help, report, penalty, table and compute. It then loops over the list, and each shot's build() returns a window that sizes itself. No grid shots are registered, so no grid images come out. The fix I want follows the existing pattern: a new GridShots header in tools/screenshots that declares RegisterGridShots, and a call to it after RegisterComputeShots. I prefer that to adding grid shots into one of the existing files, because that keeps each area's setup on its own and leaves the main loop untouched.

What else has to change: the GridShots header and its source, and probably a build-file entry so the new source is compiled and linked. The new shots must follow the loop's expectations. Each build() must return a window that sizes itself, and if it relies on an application object, that object must live as long as the shot does. It is also worth checking that the grid shot names do not clash with existing ones, in case output files are named after shots. A test, or a manual run, should confirm that the grid screenshots are produced and that the other areas' images are unchanged.